The settings file stores seventeen lines and has nowhere to keep the upload size limit (in kilobytes, 0 meaning off). Because of that, the limit is lost between runs. Settings should also store the size limit, after the existing lines. Files with only seventeen lines must still load, with the limit off. The CLI `settings` command prints the stored lines, so its output should include the limit too.

Today WriteSettingsText writes seventeen CRLF-terminated lines, and the CLI `settings` command prints exactly those lines. The CLI test pins that output twice: once with the defaults and once with values read from a settings file with the quality overridden to 55. With the size limit stored as an eighteenth line, both expected strings need a trailing "0\r\n". In the second case the input file has only seventeen lines, so the limit should come out off, which is 0. That case also shows that older files still load. The test name mentions "Seventeen", which would now be wrong, so I'm renaming it to something count-free rather than to "Eighteen", so it doesn't go stale again.

The real work is in the settings reader and writer. In the reader, a valid value goes into maxKilobytes. Anything the limit field would refuse turns the limit off: negatives, text, an empty line, values with trailing characters, anything past the upper bound, and numbers too large to parse. The comment about ignoring lines "after the 17th" should become count-neutral as well. The settings unit tests should check the new line count, round-tripping a non-zero limit, and reading a file of seventeen lines. The CLI test only needs to confirm that the limit line is printed and defaults to 0.